The home screen can only be used with a mouse. Tab, the arrow keys and a screen reader reach none of the subject spots. Subject names are never spoken, even though the games menu already says a game's name when you point at it. Keyboard users and learners who cannot read the captions need to move through the subjects in the order they read on screen. The focused subject should look and sound the way it does under the pointer, in the learner's English, and keyboard and mouse should not leave conflicting marks behind.

Right now the HomeScreen constructor makes one HotSpot per subject in index order, 0 to HomeSubjectCount−1. It sets an object name, a geometry and a tooltip and connects hovered and clicked, and nothing else. The spots have no accessible name. activate() resets the running score and hides the score labels, but it never gives the screen focus. There is no keyPressEvent. subjectHovered shows the caption, the shadow and the hover frame, and returns early when the index equals hoverIndex_. No sound plays for the subject. So the only way into a subject is the pointer, and the screen says nothing.

Tab order follows creation order, so I create the spots in reading order rather than in index order. I build the list of pixel rectangles from HomeSubjects and ask KeyMoves::readingOrder for the order. I keep the spots in that order in readingOrder_, which keyPressEvent passes to KeyMoves::moveFocus for the arrow keys. Anything it does not handle goes to ChildForm. I could instead call setTabOrder after creating the spots in index order. But creating them in the right order keeps one source of truth, and the arrow keys need the same list anyway. spots_ stays indexed by subject, so the rest of the code is unaffected. Each spot also gets the caption as its accessible name.

For sound I follow what the games menu does with namedGame_. A namedSubject_ member remembers the last subject spoken. subjectHovered calls nameSubject when the subject differs, and this check goes before the early return on hoverIndex_. That way a subject whose marks are still showing is named again once the name has been cleared. nameSubject builds the path from GameInstructions::subjectNameFile, with British chosen when appState().language is "BRITISH". It plays the sound only if the file exists, so a missing recording stays silent. namedSubject_ goes back to −1 in backgroundHovered and hideHoverMarks, so coming back to a subject says its name again. In subjectHovered the frame also gets setFrameForFocus, so a focused spot can be told apart from a pointed-at one. I assume HotSpot emits hovered when it gains focus. I still need to check that, along with the new left signal.

The hard part is keyboard and pointer fighting over the marks. When focus leaves the hovered spot, spotLeft clears the marks the way backgroundHovered does, with two exceptions. It does nothing if the pointer is still over that spot. It does nothing if focus moved to another spot in readingOrder_, because that spot's hovered signal takes the marks over. The reverse case matters too. When the pointer moves onto the background while a spot has focus, backgroundHovered hands focus back to the screen. Otherwise focus would sit on a subject with no frame drawn around it. activate() gives the screen focus so that the first Tab lands on the first subject in reading order.

The header needs keyPressEvent, nameSubject, spotLeft, namedSubject_ and readingOrder_, with QList included. The subject table gains a british caption and subjectCaption. The games menu gets the same reading-order and pointer-takes-over treatment. The shell frame gets goBack for Escape. Whether GameInstructions::subjectNameFile reads the british field is something I still need to look at.

Tests should pin down several things. Tab from a freshly activated screen must visit the spots in reading order, not index order. The arrow keys should move the same way. Focusing a spot must show its caption and frame. Tabbing to a non-spot widget must hide the marks unless the pointer is on the hovered spot. Moving the pointer onto the background must take focus off a spot. The name should play once per visit and again after leaving. Every spot should carry the caption as its accessible name.